The network pages (Wi-Fi and, alongside it, Ethernet and the others built on the shared network page) hand their raw line-edit widgets to outside code. Whoever fills them from a GetNetworkInfo answer, builds a test page, or sends a static IP reaches into individual fields, and each page wires its own focus order by hand. The pages should own this instead: filling from printer answers (with the MAC in capitals and Save disabled afterwards), reporting their addresses and static configuration, and placing their extra buttons with a consistent focus order.

Today WidgetWiFi's constructor adds "Configure SSID..." and the test page button one at a time. It then chains focus by hand with five setTabOrder calls from the static address through to Save. buildTestPage assembles a TestPage::NetworkFields from macField(), dhcpAddressField() and the other accessors. NetworkPage exposes all six QLineEdit pointers, so other code (probably MainWindow and the test fixture) writes into them directly. The same knowledge of field order and focus order is spread across every network page and its callers.

I want NetworkPage to keep its fields private and offer meaning-level operations instead. An addButtons that places the buttons before Save and sets the focus chain static address → netmask → gateway → buttons → Save replaces the per-page setTabOrder lists. A protected fillAddresses sets everything except the gateway, because GetNetworkInfo doesn't carry it. It upper-cases the MAC and disables Save. A fill overload for StaticIpRecord sets the triple. The read side is addresses() and staticIp(), and doSave reuses staticIp(). Fill from NetworkInformation becomes pure virtual, since each interface takes different members. WidgetWiFi pulls its wifi* members and also sets the SSID. I add an ssid() getter so tests stop reaching into the label. testpage.h moves into the network page header because NetworkFields is now in its interface.

Callers of the removed accessors must move over. MainWindow and the window fixture still need a check for that. Tests should pin down several things. The MAC must show in capitals after fill, and the gateway must stay untouched. Save must be disabled after either fill. addresses() must round-trip into the test page. Tab must run from the static fields through Configure and the test page button to Save.